Today the stiffness computation only models a sealed specimen with rollers, using two tests (biaxial and shear). That leaves the sample's edges bounded by walls and cannot measure the coupling between normal and shear strains. We want the option to treat the sample as a cell repeated without end, with periodic boundaries. One solve should then give the full 3×3 effective tensor, including C15, C35, C51 and C53. Sealed must stay the library default, and tensor_upscale should use periodic by default. Cell-field output and matrix export must keep working with either boundary.

At present `TestChoice` holds only `biaxial` and `shear` flags. `StiffnessComputation` always builds `biaxial_` and `shear_` on `grid_`, analyses `grid_.pattern` with the geometric places, and `at` factorises each test and solves two loads. `Stiffness` has just c11, c13, c31, c33 and c55, and `Solutions` keeps n×2 columns per test. None of this can describe a torus. A sealed sample also never measures the normal–shear coupling, so that part of the tensor is missing, not merely zero.

My plan is to add a `boundary` field to `TestChoice`, defaulting to `Boundary::sealed`, and have the class own a `PeriodicGrid` when periodic is chosen. I will analyse its pattern with `o.grid` cleared, because the torus has no geometric ordering and the engine has to order it. A private `periodic_at` will assemble the periodic system, factorise once and solve three strain loads. It will read the whole tensor from the fluctuations and fill c15, c35, c51 and c53. I prefer this to bending the biaxial and shear setups, since one periodic solve gives every column. In that case `biaxial` and `shear` only choose what is reported. The new moduli default to `TensorRow::kAbsent`, so they stay NaN under sealed boundaries, where no test measures them. `Solutions` gets an n×3 `periodic` vector in periodic numbering, and `periodic_grid()` exposes the torus so cell fields can use it. Error bounds are computed only on a single rank; otherwise they are set to NaN, including the new c15 and c35 bounds.

Several other places have to follow. `export_matrix` must pick the right pattern and label. The cell-field writer must become generic over the grid type, take three load names, and add back the macroscopic trace. Tests should check that a homogeneous sample matches sealed results and the closed forms, with zero off-diagonal coupling. They should confirm that sealed results report NaN for C15 and C35. They should also cover the periodic-versus-half-period mirror equivalence for layers, tiling, mirror images, transposes, reciprocity and passivity.